Several places list game codes by hand. One is the set of games that show the joy card when a score rises. Others are the menu grouping and the end-of-game podium delay. Each time a game is added, all of these lists must be edited, and they drift apart easily. Each game should declare once whether it gets the joy card, and the reactions should follow that declaration.

Right now `OyunTepkileri::sevincliOyun` keeps its own static array of ten game codes: the word games, `hafiza` and `nokta_kutu`. It does a linear search over them. The menu grouping in `OyunMenuEkrani::oyunGruplari` and `bitisGecikmesi` each keep a separate hand-written list too. None of these lists is tied to where a game is defined, so a new game can easily be missed. The catalogue in `oyun_tanimlari` now carries per-game metadata, filled in by each engine's registration (for example `tanimKaydi_hafiza` sets `.sevincKarti = true`). So I look the code up with `oyunBul` and return that flag. I drop the `<algorithm>` and `<array>` includes. An unknown code returns a null pointer, and that must mean no joy card, so the null check matters. The menu and the finish delay move to the same catalogue in the same change.

A test should go over every catalogue id plus a made-up "bilinmeyen" code. It bumps a score and checks that the card appears for seat 0 exactly for the ten expected games and for no others.